The screening page and the QC page each carry their own copy of the analyser start-up sequence: open the analyser if needed, send the counting time, place the simulated sample, clear and start, then check that counting began. The copies can drift apart and any fix has to be made twice. Both pages should share one sequence, with the same error messages as today.

Today `ScreeningPage::startAcquisition` and `QcPage::acquireCheck` both do the same steps on `form_`. They open the analyser when `analyserOpen()` is false, wait on `waitForLink()`, and call `setPresetTenths`. Then they mark the page busy and call `placeSimulatedSample`, then `McaMemClick`, `McaClearClick` and `McaStartClick`, wait again, and check `Timer1->isActive()`. Each failure shows its own message. The only real differences are the page's busy-state updates and whether the sample sits on the detector.

I will move the sequence into a `TForm1` method. It takes the tenths, the sample-on-detector flag and a callback. It returns an empty QString on success, or the same translated message the pages show now. The callback runs after the preset is accepted and just before the sample is placed and the run started. That matches where each page took ownership before. Early failures therefore leave the busy state alone, and only the "did not start counting" path has to undo it. A QString return keeps the message text the same without adding a new error type.

The screening page passes `what == Acquiring::Sample`. The QC page passes true. Both keep their reset code and show the returned text. The screening page's lambda captures by reference, which works because it runs synchronously. Tests should check that each failure gives its message and that no busy state is left behind.